Saving a project does not respect what the file system says about the file. A new project is created with 0666 less the umask, so under a umask of 002 it comes out group-writable. A project its owner has made read-only gets replaced anyway by an ordinary user. And a save through a symlink that another user placed in a shared sticky folder such as /tmp writes whatever file that link names, even when running as root.

New projects should get 0644 less the umask. A read-only project should refuse the save with "File open failed." unless the user is root. A link planted by another user in such a folder should also be refused with "File open failed.", and nothing should be written anywhere.

Today `SaveDocumentFile` probably writes a temporary file beside the target and renames it over, which the earlier atomic-write test suggests. Before the rename it resolves the target through any symlink chain and carries over the old file's mode. The existing test expects `kDocOk` and an "XNPJ" header for every mode in its table, and checks a fresh file under umask 027 for 0640. Both expectations hold under a 0666 base as well as a 0644 one, so that single umask never tells the two apart. The 0666 base is what lets a umask of 002 produce a group-writable project, and 0644 is the base I want.

A rename only needs write permission on the folder, not on the file. That is probably why a file without its owner's write bit is replaced today without complaint. The owner cleared that bit on purpose, so the save should ask whether the resolved target is writable before it goes to the temporary file. If it is not, the save should fail with `kDocOpenFailed` and leave the bytes alone. Root may write such a file anyway, and the expectation has to allow for that. Otherwise a test run as root would wrongly expect a refusal. So the test computes writable as the owner write bit being set or `geteuid() == 0`. It then compares the first three bytes against "XNP" or "OLD", since "OLD" is only three bytes long.

Following a symlink is right when the link belongs to the user: straight, relative and chained links should all keep working, as the existing cases show. The trouble is a link in a sticky, world-writable folder that belongs to someone other than the saver. Following it hands the choice of target to that other user. I will apply the rule the kernel uses for protected symlinks: in such a folder, follow a link only if its owner is the saver or the owner of the folder. Anything else answers "File open failed." before any temporary file is made. I prefer this to refusing every symlink in sticky folders, because a user's own link in /tmp is a fair thing to save through. Probably the preference file's save wants the same target resolution, and that code is worth a look so both paths share one rule.

Several edge cases matter. A link loop must still fail with the link left in place. The check must run on every link in a chain, not only the first one. The umask has to be restored after each trial so that later cases are not skewed.

For new files, the test should loop over umasks 027, 002 and 077 and expect 0640, 0644 and 0600. The 002 case is the one that separates a 0644 base from a 0666 one. Each iteration uses its own file name and a `SCOPED_TRACE` so that failures point at the right umask.

The planted-link test can only run as root, because only root can `lchown` a link to user 65534, so it skips otherwise. It builds a 0700 folder with a secret file and a 01777 shared folder holding a link to that secret, owned by 65534. It then checks four things: the return code and message, that the title stays "Untitled - KQ-52 Editor", that the secret still reads "SECRET", and that each folder still holds exactly one entry. The entry counts prove that no temporary file was left behind in either place. The comment at the head of the mode test changes from 0666 to 0644 to match.